When an imperfect tandem array is found, the builder always retries it at two and three times its period. For long arrays this extra alignment adds heavy cost and rarely helps. The multiple-period retry should be limited to short arrays, and the documentation should say where that limit lies.

Today ArrayBuilder::build returns the best array at once only when there is none or when every aligned copy is a perfect match, meaning its ops string holds nothing but '='. Any other array is reseeded with its first units at two and three times the period. The longer period is kept when it scores better by half the minimum score. So a long array with a single mismatch is aligned twice more in full. That is expensive, and the case the retry exists for, a unit that alternates, shows up as a few imperfect copies in a short array.

I'll add a named constant of 12 copies and also return early when best->copyCount exceeds it. An array of exactly 12 copies is still tried. The comment before the check should say why only short arrays are tried, and the overview comment elsewhere should say "at most 12 copies". A test should pin the boundary. An imperfect array of 12 copies can still switch to the doubled period, while one of 13 or more keeps its base period.